Queries written in T-SQL dialect behave wrongly when translated to run on SQLite. "SELECT Total = SUM(x)" is read as a comparison instead of naming a column. Unaliased computed columns such as COUNT(*) or ArtID + 1 get named after their translated expression text, and that text shows up as a grid heading. Column names should match SQL Server: a computed column has an empty name, and "Name = expr" names the column.

Today the translator passes select-list items through almost unchanged. "Total = SUM(ArtID)" reaches SQLite as an equality test, so the resultset has no Total column and the value is a boolean. An expression without an alias takes its name from SQLite, which uses the expression text. So "SELECT ISNULL(a, 0) FROM [t]" currently comes out as "SELECT coalesce(a, 0) FROM \"t\"", and the grid heading reads "coalesce(a, 0)". To fix this I rewrite at the token level. A leading name or string followed by "=" becomes "expr AS quoted-name". Any other item that has no alias and is not a plain (optionally dotted) column reference or star gets AS "" appended. Forcing an empty name matches SQL Server's behaviour and does not depend on SQLite's naming rules. I walk every branch of a compound select, stopping each list at FROM, INTO, WHERE, GROUP, ORDER or a compound keyword. I also skip ALL/DISTINCT and TOP n.

Bare aliases ("ArtGrupo g"), AS aliases, and dotted references must keep their names. The existing caching test has to expect the new AS "" output. A new test should pin down the column names for a mix of all these item kinds. It should also read the Total value back by name, which confirms the "=" form really names the column.